When the simulator starts with no saved state, it plays a keyboard whose key table is close to empty rather than one fresh from the factory. A first run should read back the model's factory assignment, matching what the program's own factory defaults give for that model type.

Right now startSimServer builds the SimKeyboard and calls restore only when a state path is configured and loadSimState reports Loaded. Otherwise the keyboard keeps whatever table it was built with, which the existing test shows to be a single entry. The fix is to start from a factory memory for the model, built through a new factory header, and then let loadSimState overwrite it when a state file exists. That also collapses the switch: Refused still returns nullptr, and both Loaded and Missing end in one restore. I am assuming loadSimState leaves the memory alone on Missing and fills it on Loaded; that needs a check. Building the table from the model, not a single default, is the point, because the assignment depends on ModelType. So SimModel needs a modelType field, and each entry in kModels needs its number.

Tests that assumed the tiny table have to change. The garbage-input test should compare the table against a snapshot taken before the garbage is sent. The fault-injection test should count replies up to the 0xF6 end marker, expecting 206 + 1. The per-model test should read the table through ConfigDocument and check that keyCode and keyMode equal ResetToDefaults for the detected model type.